APR entry is refused above 100%, yet some real debts, such as payday or other high-cost loans, carry higher rates. APRs up to 999.99% should be accepted, and the out-of-range message should state the new limit, wherever an APR is typed or imported.

Today any APR above 100% is rejected, with the reason "is out of range: 0% to 100%". The same wording appears in the debts model, the planner window's cell editor, CSV import and the plan command, so they probably share one range check. I want to raise the upper bound to 999.99%, keeping it in hundredths. The lower bound stays at 0, so negatives are still refused, and the message becomes "0% to 999.99%". Raising the shared bound, rather than adding a separate limit in each place, keeps the wording consistent everywhere.

Every test that used 120, 101 or 100.01 as a too-high value now falls inside the range. Those cases need new inputs: 1000, 1001, 1200 and 1000.01%. The test for this model should pin two things: "1000" is refused with the new reason, and "-1" still reads "0% to 999.99%". The planner's corrected-entry test types "1200", so it needs a second backspace to get back to a sound "12".